The self-extracting program's licence-agreement step is being dropped. The shared test helpers still fake a licence prompt and let tests pack settings with a licence flag. They should stop doing both, so the tests only cover behaviour the program still has.

Today the test double FakePlatform overrides AskLicense from sfx::Platform. It records each text it is given in licensesShown and answers with acceptsLicense, which defaults to false. PackSettings also takes a trailing bool license, defaulting to false, and copies it into pack::SfxPackSettings. Since the licence step is going away, all of this becomes dead scaffolding. If AskLicense leaves the Platform interface, the override stops compiling. If license leaves SfxPackSettings, the assignment in PackSettings breaks too. I'll remove the override, both members and the parameter, rather than keep a do-nothing stub that would suggest the feature still exists.

The parameter is last and defaulted, so callers that never passed it keep compiling unchanged. Any test that passes true, or reads licensesShown or acceptsLicense, has to be deleted or rewritten, and I still need to search for those. The remaining tests should still pin down that run, temporary and overwrite reach the packed settings and that extraction proceeds without any prompt.